The output worker's comments no longer match how it feeds the sink. They say it writes only sound mixed ahead and never waits for the mixer. The ring is described the same way in the worker's file, the class header and the ring's own header. The worker also keeps a separate "wrote once" flag beside the written-byte count it already keeps per sink. Its underrun handler repeats a duplicate check that the queue logic already does. The header also has two member declarations on one line. I want the code and its documentation to say the same thing, with one source of truth per fact and no change in behaviour.

Today `feed` reads free space from the sink and derives `serverPlayed` from `writtenBytes`. It writes, advances `writtenBytes` and `queued`, and sets `wroteOnce` when `written > 0`. It then calls `mixIntoRing` with what the queue still lacks, minus what the ring holds. `openSink` resets `wroteOnce` and `writtenBytes` to 0 together. The state handler calls `sinkRanDry` on `IdleState` only when `wroteOnce` is set. So "has anything been written to this sink" is stored twice. `writtenBytes` is only ever increased by `written`, so `writtenBytes > 0` carries exactly the same information. Keeping both invites them to drift if someone later resets one and not the other.

I'll drop the member. Inside `feed` I'll derive a local `wroteOnce` from `writtenBytes > 0`, so the branch that restarts `lastProgress` keeps reading naturally. The idle check in the state lambda will test `writtenBytes > 0` directly. One edge case needs care. Before the change, the flag flipped only after a positive write, and `writtenBytes` only grows by `written`. That makes the two definitions agree, including the case where the first feeds write nothing. I'll confirm that `written` can't be negative at the point it is added.

In `sinkRanDry` the old code compared `queue.underruns()` before and after and returned early when nothing changed. `waitingToStart` was already set by then in both paths. The early return skipped only the copy into `underrunCount` and `queueTarget`. When the count hasn't moved, those copies just rewrite the values they already hold. `OutputQueue` itself counts a repeated report of one underrun once, so the guard adds nothing. I'll remove it and say in the comment that the queue does the deduplication. I'd rather not add a second dedup of my own, which could disagree with the queue's.

The documentation is the bigger part. The function comment on `feed`, the class comment and the `MixRing` header all describe mixing ahead so a write never waits for the mixer. The wording I'm after is this: `feed` writes what the queue lacks, first from the ring, then sound mixed on the spot. The ring keeps only what the sink didn't take, or what the voice table was too busy to give. I still need to check `feed`'s body between the free-space read and the write to confirm it really works that way, so the new wording is accurate. The final `mixIntoRing` call keeps its formula, but its comment should say it usually mixes nothing. The `RingMicroseconds` comment should say the ring bounds unsent sound, at most what the largest queue target lacks. In the header I'll split `sinkDevice` and `writtenBytes` onto separate lines and note what `playedOnce` means.

A test should pin down several things. An idle report right after `openSink`, before any write, must not count as an underrun. An idle report after a write must count. A repeated report of the same dry spell must grow the target only once. `underrunCount` and `queueTarget` must always equal what the queue reports. Reopening a sink must bring back the pre-first-write behaviour.